When a presenter stops a presentation while the hub is reading slowly, the connection still sends every picture and frame-index echo that was already queued, and only then sends the stop. That delays the stop, spends bandwidth on pictures nobody will see, and can leave the viewer side waiting for replies to echoes. Once a presentation's end is queued, its pictures and echoes that have not started writing should be discarded rather than sent. Whoever queued them should be told each was dropped unsent. Frames that have started writing, and all other traffic, must go out as before.

Today the output keeps three lanes (direct, queued, bulk), and each frame carries a tag for which coalescing it takes part in. The tag can be None, HubEchoAnswer or OwnEcho. On push, a coalescing frame replaces the one waiting of its kind, found by walking the lane from the newest end. A count in m_waitingOfKind says whether one is waiting, and leaving() decrements it. Nothing ties a presentation's frames together, so a stop just queues behind every picture still waiting.

I want to widen the tag from "coalescing" into a general frame kind, renamed Kind with Plain in place of None. It gains PresentationFrame and PresentationEnd. Only the echo kinds coalesce, so every check that used to test kind != None becomes coalesces(kind). That keeps m_waitingOfKind from counting presentation kinds, and leaving() has to use the same test. When a PresentationEnd frame is pushed, before it is queued I sweep all three lanes. I remove every PresentationFrame, subtract its bytes from m_pendingBytes, count it in a dropped-presentation counter, and move its notice into the caller's dropped list so it hears false. I use remove_if and erase over each deque. This is safe because the started frame is held apart in m_started, so nothing in a lane is partly written and a half-sent picture is never torn. Dropping is better than coalescing here because an end cancels the whole run of frames, not just an older copy of one. Doing it inside the output, rather than having the caller track what it queued, keeps the byte accounting exact.

Callers must tag frames accordingly. sendViewerIndexEcho should send its echo as a PresentationFrame and take a written callback, so the sender learns when no reply will come. The picture and stop senders probably need the same tagging, which still needs checking. The tests should pin down two things: a stop drops the waiting pictures and echoes and reports them dropped in order, and a picture already started still leaves whole ahead of the stop.